The project-local #include blocks in this test source, and in several other UI and test files, are in no consistent order. That makes it hard to see at a glance what a file depends on, and it causes needless merge conflicts. Each block should be sorted alphabetically by path, with no include added or dropped.

Right now this file lists its quoted headers in an order that looks historical. Entries from ui/adding, tests/ui, ui/mainwindow, config, controls, ui/job and platform are interleaved, so config/LanguageTexts.h sits in the middle and ui/adding/AddingStatusLine.h comes first. I'll sort the quoted block by full path: config, then controls, platform, tests/ui, and finally the ui subdirectories. The angle-bracket system headers above it stay where they are, and so does the blank line before the namespace. The set of headers must stay identical, and I'll check that by count: twelve before and twelve after.

The sibling test and UI sources get the same treatment. This is a mechanical, purely alphabetical sort. I'm not regrouping by layer, because a plain path sort is easy to keep up by hand or with a formatter. The risk is a header that silently relies on something an earlier include brought in. A clean build of every touched file should catch that, and the existing UI tests should still pass unchanged.